Two typing benchmarks each carry their own copy of the same keystroke loop. The loop refocuses the cell, picks the next hex digit, times the key and checks what is shown. Keeping these copies in step is error-prone. I want one shared place for that loop, so each benchmark states only its own setup and what must be visible after each key.

Today TypeValues and TypeInMainWindow each keep a static digit table of "123456789ABCDEF". Each loops Keystrokes times, calls FocusCell on a fixed cell, runs processEvents, picks digits[i % 15] and pushes TimedDigitKey's result into out. The checks run inside the loop. TypeValues sets samples.wrong and TypeInMainWindow sets samples.statusLagged. I'll lift the loop into the benchutil header next to TimedDigitKey as a template over the editor type and a predicate. The predicate gets the typed digit and says whether everything expected already shows. The helper returns true only if every key passed, so each caller folds that result into its own flag.

The predicate must be evaluated for every key, even after one has failed. I write the update as shown(digit) && ok so the evaluation isn't short-circuited away. The extra scope block and the explicit window.reset() go away, since the unique_ptr cleans up at the end of the function. The StepCount check stays after the loop. The header needs vector included. Results should match the old loops exactly: the same timings, and the flags set under the same conditions.